Several benchmarks compare our coders against Draco's whole encode, and each builds its own Draco mesh from a `CMesh3d` in a slightly different way. The edgebreaker/valence comparison on torus grids carries one copy, and other benches carry near-duplicates or a triangle-soup builder. The "x Draco" ratios should all be measured against the same Draco input, built the same way, so that a change to the conversion reaches every benchmark at once. This file should use the single shared conversion rather than its own.

In this benchmark, `ToDraco` copies each vertex's position into a float32 POSITION attribute at index i and maps vertex pointers to indices with an `unordered_map`. It then sizes the faces with `SetNumFaces` and fills them with `SetFace`. The other benches hold their own versions. One uses `AddFace` with an `unordered_map`, another uses `AddFace` with a `std::map` and `operator[]`, and two build the mesh through `TriangleSoupMeshBuilder` from per-face corner positions. These differ in construction, and the soup builder may not share points between faces the way the indexed copies do. So the Draco input, and with it the library's timing, is probably not identical from bench to bench. Keeping five copies also means any fix has to be made five times.

I am moving the conversion into one header under bench that every benchmark includes. I am not picking the soup builder as the common form, because an indexed build keeps the mesh's own vertex sharing, and that matches what our coders see. In this file the local function goes away and the include comes in. The call sites keep calling `ToDraco(mesh)`, and the soup-builder benches switch to that name. The shared definition must not collide with anything. If several bench sources ever link into one binary, it has to be `inline` or live in one source file, and that still needs a look. Includes here such as `<unordered_map>`, if present, may become unused and can go.

A check should pin down that the converted mesh has `NbVertex()` points and `NbFace()` faces. Each face's three point indices should match its vertices' positions in the mesh. A torus grid should still encode with the edgebreaker settings.